The read cache keeps two maps for one fact: whether a shape (on a slide or its notes) holds text, and which text object that is. They must be kept in step by hand. Code that reads a shape's text has to ask first and then look the object up again by key. I want one cached answer per shape that gives both, with no change to what callers see.

Today holdsText looks in d.reads.holdsText for the (notes, slide, shape) key. On a miss it fetches the shape, and if typeHoldsText accepts the shape's type it queries for XText. It stores the bool, and only when the query succeeds does it also store the reference in d.reads.textObjects. textOfShape then calls holdsText and afterwards does textObjects.at(key). That at() only holds up because both maps are written in the same branch, and nothing enforces that. The two maps are redundant: a Reference that is empty already means "no text".

So I am dropping the bool map and storing the Reference for every shape that has been looked at, empty or not, and noting that in the struct comment. A single helper returns that cached reference. holdsText becomes a thin is() check on it, and textOfShape uses the returned object directly, so the second lookup and the at() go away. Keeping holdsText as a wrapper leaves any other callers untouched, though they still need a look in case something reads reads.holdsText directly.

The edge cases: a shape with no text must be cached as empty and must not be fetched again, and textOfShape must still throw the same Failure message for such a shape. Tests should pin that down, along with the texts cache still returning the same string on a repeat call.